On Windows, our file dialogs are Qt's generic ones rather than the system dialog, so users lose the sidebar, Quick Access and network places they expect. Windows should get the native dialog, and saving must still produce the file name the user typed.

Today showFileDialog always sets DontUseNativeDialog, so every platform gets Qt's own dialog. On Windows I want to skip that option so the system dialog appears, and keep Qt's dialog elsewhere for consistency across desktops. The header comment needs to say so. The catch is that Windows' save dialog appends the selected type's extension when the typed extension is one no program on the machine has registered. So a user typing "list.xlsx" with the text type selected gets "list.xlsx.txt".

I'll add a helper that strips such an appended extension, and call it only on Windows and only for saves. It takes the file name's last two extensions and removes the last one only when both are extensions from our filter list and they differ. That keeps names like "notes.backup.txt" or "a.txt.txt" intact. It also leaves names untouched when there is no earlier dot past the first character, so ".txt" and "x.txt" pass through unchanged. The comparison ignores case. Tests should pin down the "list.xlsx.txt" → "list.xlsx" case, a repeated extension, an unknown middle part, mixed case, and a directory path containing dots.